Rows claimed during an item job stay claimed forever if the program dies or another command starts. Nothing records which run claimed them, so a living run's rows cannot be told from a dead one's. Claimed rows should carry their run, and rows of ended runs should wait again.

Today TakeNextRow claims a row with only a save file and a keyword. Nothing notes the claimant, so `items release` has to release every claimed row blindly. That could pull a row away from a job that is still running. I want each claim to carry a run id. Probably that means a TakenBy column on the baby table, plus a run lease that marks a run as live. Rows whose run has ended should count as waiting again, already at the start of the next command. Rows of a live run stay claimed.

This changes TakeNextRow's signature, so every caller needs a third argument, and that includes tests. The main-window screenshot test only claims some rows so the grid shows their colour. It does not care about liveness, so it passes kEndedRun. The schema test has to expect the new column. The save-batch tests should pin down that a batch is tied to its run.